kolsat can only turn a GINI image into a bare grey PNG, via -out=png -o=OUT. That picture has no map lines, no colour bar for its values, no labels, and there is no PostScript or X-window output. kolrad and kolgridplot already draw proper pictures. kolsat should match them, so satellite images can be read geographically and placed next to radar and grid output.

Wanted: -ou=OUT.png (or .gif) draws the image on its own map, or on a domain given with -pd, with map lines, colour bar, labels and border, and needs no display. -de=ps,OUT.ps writes PostScript and -de=w opens a window. The info and csv outputs stay as they are.

Today main accepts only info, csv or png for -out and refuses png without -o. show() opens the GiniFile and prints the header for info. Otherwise it reads the data, warning if rows are missing, and then either prints one row as csv or hands the Image to PngFile::write. That write is the whole picture path: raw pixel values in grey, with no navigation used at all. So the image carries no geography, and there is no way to reach the plotting devices.

I don't want to grow the PngFile path into something with map lines and a bar. That would duplicate what the plotting stack already does. kolrad has moved to a layer plus PlotOutput, so kolsat should do the same with SatPlot. I'll write a drawPicture(file, image) that whitens the page with PlotOutput::whitePage and sets the layer's filename. It picks a domain and then calls PlotOutput::drawLayer with the device resource and the image name. The domain comes from -pd when plot_domain is set, through DomainTool::decode, and a decoded projection of Const::MISS counts as failure. Without -pd it comes from layer.getDomain. The errors read "kolsat: unknown domain %s" or "kolsat: %s has no navigation".

Map lines must stay visible over both cloud and dark ground. So when the user hasn't set color_map, I'll default it to yellow, in a MAP_COLOR constant. If the user has set it, their value wins.

The option table needs the DOMAIN, MAP, COLOR and DEVICE groups, so that -pd, -de and the colour and map resources are accepted. It also needs a parameter option documenting nobar and nomap. The help for -ou changes to describe NAME.png and NAME.gif, and the -o text says "Picture file". The comment at the top of the file lists the new invocations.

In main the decision order matters. First I ask PlotOutput::imageFile(out, -o) for an image name, and if it is non-empty or a device is set, the program draws. After that, a bare png or gif with no -o is still a usage error, now naming the kind. After that comes the unknown-kind check, restricted to info and csv. Because drawing happens before ProgInput, the picture uses the single filename resource, which fits a one-image tool. show() then handles only info and csv, so its tail becomes an unconditional printRow.

Edge cases:
- -de given with the default -out=info still draws, because the device check comes first. That is intended.
- A -pd that decodes to a missing projection must fail cleanly rather than plot nothing.
- An image without navigation and with no -pd must report that, not crash.
A partially read file still warns on the csv side. For the picture, the warning is now SatPlot's concern, which I should probably check.

Tests should cover several things:
- -ou=x.png exits 0 and writes a PNG with more than grey in it: yellow map lines and a colour bar.
- Like the kolgridplot test, the bar lies below the map border and not over it.
- -out=png without -o gives the usage status and the new message.
- An unknown kind is still refused.
- An undecodable -pd yields "unknown domain".
- -de=ps,file writes PostScript.
- info and csv output are byte-for-byte unchanged.